Writing a picture to a path that is a symbolic link currently replaces the link itself with a regular file, so the file the link points to never gets the new picture and the link is lost. Writing to a device or pipe such as /dev/stdout or /dev/null does not work either, because that path cannot be replaced the way a regular file is. The wanted outcome is that a link is followed, so the file it points to gets the picture and the link stays. A device or pipe should simply receive the bytes.

Off Windows, WriteFileAtomically creates a temporary file with mkstemp next to the target, named ".qav-XXXXXX" in info.absolutePath(), fixes its rights, and then probably renames it over the target, as QSaveFile does. That rename works on the name given, not on what the name points to. With a link, the link's own directory gets the temporary file and the link is replaced by a plain file. With /dev/stdout the temporary file would have to be made in /dev and renamed onto a character device, which is wrong and usually not permitted.

I resolve the target before anything else. If the path is a link, I use canonicalFilePath, which follows a whole chain of links. That is empty when the final file does not exist yet, and then I fall back to symLinkTarget, so a link to a file still to come creates that file. The temporary file then goes in the resolved file's directory, which keeps the rename within one directory. After resolving, I stat the target. If it exists and is not a regular file, I do not try to replace it: I open it O_WRONLY | O_TRUNC | O_CLOEXEC and write the bytes in a loop. The loop retries on EINTR and advances on short writes. I keep the first errno, including one from close, and return it through strerror, as the rest of the function does. This path cannot be atomic, but a pipe or device cannot be atomic anyway.

The test should point a link at an existing picture, empty that picture, write through the link, and then check two things: the link is still a link, and the picture it points to is a complete PNG. Writing to /dev/null probably deserves a check too.